Every LED digit redraws its antialiased vector segments or dots from scratch on each repaint. A scoreboard has many digits, often at large sizes on high-resolution screens, so repaints cost more than they need to. The drawn picture of a digit should be reused whenever nothing that affects it has changed. The screen must never show a stale picture: after any change of size, caption, colours, style or focus, a digit must look exactly as a fresh drawing would. Memory held for pictures must stay bounded, and must be released once no digit uses a given size.

Today paintEvent builds a QPainter on the widget, fills the rect with the back colour, scales to the 55 x 99 cell, and draws every part of the style faintly before drawing the lit parts. That is full antialiased path filling on every paint, even when the digit has not changed. I want to draw each look once and copy it afterwards.

Many digits on a board share the same look: the same size, style and colours with only a few captions. So a cache shared by all digits fits better than a pixmap held by each widget. The key has to hold everything the picture depends on: cell size, device pixel ratio, style, caption, back and lit colours, and focus. A QCache with a byte budget (16 MB) bounds memory on its own. Budget eviction alone would leave pictures of an abandoned size in place until they got pushed out, so I count how many digits hold each cell size and drop that size's pictures when the count reaches zero. The count has to follow setSize, resizeEvent and the destructor, and each widget remembers the size it is counted under so a move is counted once.

To test "looks like a fresh drawing", the drawing itself has to live in a static function that takes a painter, a cell size and the digit's properties rather than the widget. The test can call it directly, and paintEvent can call it to fill the cache. I also need a static query for the memory the kept pictures hold, probably the cache's total cost.

The edge cases are the things a careless key would miss. Focus changes the picture, so moving focus from one digit to another must repaint both. A caption of -1 is a distinct look. Two digits at different sizes must not share pictures. A size that returns to an earlier value (80, then 64, then 80) must come back correct. Changing style there and back must not leave the wrong style cached.

The test file needs QPainter. One test puts two digits in a window at different sizes and steps through captions, lit and back colours, style and focus for each size. After each step it compares each digit's grab() to a fresh image drawn by the static function. The second test checks the accounting. Eleven captions at size 300 should add exactly 11 × width × height × 4 bytes, which probably assumes a pixel ratio of 1. Shrinking to 200 should return to the starting total, a new grab should raise it again, and destroying the digit should bring it back to the start.